Pi is spelled three different ways across the code: a hand-typed literal in the sprite code, a second literal in GxAngle, and M_PI in GxBar::draw. M_PI is not standard C++ and fails on some compilers unless a special macro is defined. Pi should come from one portable, standard definition everywhere. Separately, the sprite property table's "alpha" and "color" getters must hand back plain double and uint32_t values, not the member objects.

Right now the anonymous namespace in the sprite file defines PI as a literal, GxAngle::PI repeats that literal, and GxBar::draw converts its angle to radians with M_PI. M_PI comes from a POSIX extension to math.h, so it depends on the platform and on a macro such as _USE_MATH_DEFINES with MSVC. The cleanest fix the code points to is C++20's std::numbers::pi from <numbers>. It is a constexpr double, so both PI constants can be initialised from it with no change in behaviour, and GxBar can use it directly. I include <numbers> in each file that uses it and don't rely on transitive includes. Other uses of M_PI or hand-typed pi in the project still need a search.

In GxSprite::staticTable, the getter lambdas for "alpha" and "color" return s.alpha and s.color as they are. Those members now appear to be wrapper objects with a get() accessor. The deduced return type would then be the wrapper, not the double or uint32_t the setter takes, and that mismatch probably breaks the typed prop helper. Calling .get() makes the getter return the value type. A test should read and write "alpha" and "color" through the property table and check that the values round-trip.